Interpolating many queries that lie next to each other is slower than it should be. In that case each query needs only a short walk from the search hint. Today the loop over the queries carries two inlined copies of the walk, one from the grid start and one from the hint. That bloats the hot loop even though most calls never build the grid. I want the common case, the walk from the hint, to stay tight. Results, the step bookkeeping and the point at which near starts get built must stay exactly as they are.

Right now `walk` is marked always_inline, and `interpolate` calls it in two places in its per-query loop. The first call runs only when `grid.built()`: it walks from `grid.start(xi[i], yi[i])` and throws the end away unless `clearly_inside` holds with the slack. The second walks from `start_triangle(tri.triangle_count)`, which is where the search hint lives. Both copies of the walk body land in the loop. But the grid exists only after the step count has shown that queries lie far apart. For clustered queries the first copy is dead weight that still takes up code size and registers around the path that matters.

My fix is to move the grid-start walk, together with its `clearly_inside` check, into a separate function marked noinline that returns the `WalkEnd`. The loop then reduces to one line: take that result when the grid is built, else a default `WalkEnd`. The hint walk stays as the single inlined walk in the loop. I considered dropping always_inline from `walk` altogether, but the comment on it says why that is wrong. For nearby queries a call costs about as much as the walk itself, and that applies to the hint walk. The grid walk only runs once walks are already long, so a call there costs little. I'll update the comment on `walk` so it no longer claims both calls are inlined.

Inside `walk`, the exit test currently folds two cases into one condition through a ternary that sets `next` to -1 when `exit_edge` returns a negative `k`. I want to split it. A negative `k` returns at once, recording the end unless a weight is NaN. Only after that is `next` read from `across[k]` and checked against `from` and `on_shared_edge`. Behaviour is the same: both branches record the end under the same NaN guard and return `steps`. The split just gives the compiler a plain early exit and no longer builds a sentinel value.

The step bookkeeping also gets simpler. Today the hint walk adds its count only when `i > 0`, so the branch sits inside the walk path. Instead I'll always add, then reset `steps` to 0 when `i == 0` in the block after the hint is stored, and leave the `starts_tried` test in the else branch. The `i > 0` guard on that test therefore disappears, and `remaining` is written inline as `ni - 1 - i`. The division by `i` stays protected because it only happens for `i > 0`. The first query's walk still does not count, since it starts wherever the last call left the hint. One thing to check is that the reset lands before any later use of `steps` on that iteration, and that nothing between the walk and the reset reads it. The comment on `steps` should say it counts from the second query on.

Edge cases to keep in mind. With an empty triangulation neither walk runs and `steps` stays 0. With a single query, `i == 0` only resets. The grid walk may fail `clearly_inside` or hit NaN weights; it must still hand back an empty `WalkEnd` so the hint walk runs as the fallback, just as it does now.

Tests should show that results do not change. Clustered queries, scattered queries that trigger `build_near_starts`, queries on shared edges, and queries with infinite or NaN coordinates should all give the same triangles, weights and failures as before. A test of when the grid gets built, driven by `kLongWalk` and `kNearStartsCost`, would confirm the moved `i == 0` handling leaves that threshold alone.